The help screen prints its page headings, key-description lines and the alliance key line as fixed strings, so they always appear in one language. They should instead be looked up through the game's text catalog, so the help page follows the player's chosen language like the rest of the interface.

Today writeLines passes each entry of a line table straight to writeAt, writeHeading prints its argument as is, and drawPage writes allianceKeyLine directly. Nothing looks these strings up for the current World, so the help page ignores whatever language the rest of the game uses. The fix is to route every string through korvalis::text(w, ...) from the catalog header at the point of printing. I keep the tables (menuKeyLines, allianceKeyLine and the others) as catalog keys or default text. That way each caller stays unchanged and the lookup happens in one place per helper.

One snag: writeHeading has a parameter named text, which would hide the catalog function. I rename it to heading so an unqualified text(w, heading) works. In writeLines I qualify the call as korvalis::text, though probably either form resolves. The null check on lines[i] must stay ahead of the lookup so that gaps in the tables are still skipped. A test should switch the language and check that headings, key lines and the alliance line all come out translated, and that null entries still leave their rows blank.